Deciding whether a wineserver is already running for a prefix looks at every process whose working folder and name match. A wineserver started by another user can therefore count as serving this user's prefix. Only the current user's own wineserver should count.

Today `WineserverProcessRunning` only checks that a process's working folder's name equals the server folder and that its name starts with "wineserver". `TProcessInfo` exposes the name, working folder and arguments, but nothing about ownership, so there is nothing to compare with `getuid()`. Another user's wineserver serves that user's prefix, never this one, so the check also has to require the same real user. I keep the working-folder test first because it is the cheapest and put the user test last.

I add a `UserId()` accessor to `TProcessInfo`. It reads `/proc/<pid>/status`, and a free function takes the real id from the first number of the "Uid:" line. The header needs `<sys/types.h>` for `uid_t`. Keeping the parser free of files lets tests feed it text directly. The tests should cover the normal tab-separated form, a last line without a newline, space separators, a "Uid:" that appears inside another line, a missing line, an empty value, trailing junk like "12ab", overflow, and empty input, all giving nullopt where they should. They should also check `/proc/self` against `getuid()` and check that a missing process gives nullopt.